The template chooser dialog looks off in two ways. First, each template in the right-hand icon view uses the same generic "template with tables" node icon as the shell tree. That small glyph looks lost in a large icon grid and does not read as a form template. Second, the specialty list on the left highlights its current entry in the platform's default selection colour. The wanted look is a light-blue highlight with black text, kept the same whether or not the list has keyboard focus. Each template should also get a larger picture that reads clearly as a form sheet.

At present `listTemplates` creates each item with `ShellPictures::nodeIcon(ShellPictures::Node::TemplateWithTables)`. That is a tree-node glyph made for small rows, and `m_templates` is in `QListView::IconMode`, where the same picture gets scaled up and looks wrong. I want an icon drawn for this view: a 48×48 transparent pixmap with a white sheet, a blue title band, ruled rows and one vertical divider, drawn with `QPainter`. The half-pixel offsets on the sheet rectangle keep its outline crisp under antialiasing. I keep the helper in the anonymous namespace, since only this dialog uses it. Adding a new node kind to `ShellPictures` would give shared shell code an icon that nothing else needs. The icon could be built once and cached, but it is cheap and template lists are short, so building it per item is fine for now.

For the specialty list the simplest lever is the widget palette. I set `Highlight` to `FocusedSpecialty` and `HighlightedText` to black for both the Active and Inactive colour groups. Setting both groups makes the row look the same when focus moves to the template grid. I should check that `FocusedSpecialty` really is the light blue I expect, and that the active style honours palette highlights. Some styles draw list selection their own way, so this needs a look on each target platform. A stylesheet would also work, but it would fight any global style sheet and override more than I need.

A test should check that every row in `lstTemplate` has a non-null icon. It should also check that `lstSpecialty`'s palette returns the chosen highlight colour in both the Active and Inactive groups. Beyond that, checking by eye in both light and dark themes is probably needed, since a white sheet and black highlight text are fixed colours.